The script bar in the main window has no test that checks it works inside the real window. When a script runs, the script start and parameter buttons should be disabled while recording stays available. Clicking the red stop label should ask "Wollen Sie das laufende Script wirklich abbrechen!?", and answering "No" must leave the script running. Moving the width slider should widen the bar, update its tooltip and save the width in the settings. Setting the width from code should resize the bar without changing the saved value. Several test fixtures also repeat the same temporary-folder setup, and that repetition should go.

Today the main window tests cover closing the window while a script runs, which asks about the script and sets scriptAbortRequest. Nothing checks the script bar's own controls through the window. I want one test that calls BildAufbau, switches the running state with setScriptRunning, and looks up the widgets by name with findNamed. When running, frm1_cmdScriptA and frm1_cmdParameter should be disabled and frm1_cmdRecord enabled. When stopped, frm1_cmdScriptA should be enabled again. The bar's running() should follow both ways. I still need to check that scriptBar(), setScriptRunning and setBarWidth exist on the window and the bar in this form, or add them. The test needs the script bar header either way.

The stop label is a QLabel, so a mouse click is the real way in. QTest::mouseClick on frm1_lblScriptStop with the prompter answering "No" should produce exactly one prompt with the same abort text as the close path, and leave scriptAbortRequest false. For the slider, the important case is the difference between a user move and a programmatic set. After setValue(320) on frm1_sliScripts, settings.slider should be 320, the bar width should be 320, and the tooltip should read "Breite Scriptauswahl einstellen (320)". Calling setBarWidth(200) should change the width to 200 but keep settings.slider at 320. Otherwise, restoring a saved width at startup could overwrite the setting in a loop or save a value the user never chose.

Separately, at least three fixtures' SetUp methods repeat AppFolders::resolve on the temporary directory with a "peruser" subfolder and then call createDataFolders. I'll move that into one inline helper in the shared support header next to TerminalRig, which means that header needs QTemporaryDir. A helper is better than a base fixture because the fixtures differ in everything else they set up.